Applying a patch stores values that the editing screens would question first. On a screen, confirming an out-of-range value ("Finishing 25 is outside 0 - 20") or an inconsistent pair ("Seating 70000 is more than Capacity 64000") brings up a question. A patch writes the same fields silently, so the user never learns that a record now holds a value the game's own screens would have flagged. Applying a patch should report those same questions as advice, each with the record's name in front, for both added and changed records. It should read only and never stop or alter the write.

Today applyPatch builds a write plan for each added or changed record and fills out.changes. Nothing in it looks at the range checks the screens run on confirm. Those checks already exist per kind: each kind has its FieldBinding list and its EditBox list, boxAdvice gives the rules, and rangeQuestions compares an edit's boxes against what was shown. writeRecordForm only applies fields and refuses text it cannot parse, so the patch path never reaches the questions.

I want one read-only entry point beside writeRecordForm that takes the same kind, optional index and field list and returns the questions. For an existing record I load its edit, and for a new one I start from the kind's new-record edit. I keep a copy of its boxes as "shown", run each named field through its binding's write, and ask rangeQuestions about the result against that copy. I ignore the text a binding returns when it refuses a value, because refusal stays writeRecordForm's job and advice should not repeat it. I could run writeRecordForm on a scratch database, but that means copying data and mixing refusals with advice. Reusing the bindings on an in-memory edit reads only and matches the screen exactly. A template over the edit type keeps the five simple kinds to one line each. Persons differ because of the player and staff screens, so they go to a personFormAdvice next to writePersonForm. Pulling the created-on-screen choice out of writePersonForm probably lets it share that logic.

There are edge cases. A new nation has no new-record edit, so it gives no advice, and neither does Misc. A new record's defaults sit inside every range, so only what the fields set can raise a question. On an existing record the comparison against "shown" should keep a value that was already out of range and is left untouched from being asked about again. In applyPatch I need the look-ups the reader read the forms with, so FormReader gets a lookups() accessor. I call it before the writes, with std::nullopt for added records and w.index for changed ones.

Tests should cover several cases. Adding a stadium whose Seating exceeds its Capacity should produce "name: …" advice. Changing a club field out of range should too. An existing out-of-range field that the patch leaves alone should produce nothing. An unparseable field should be refused and not advised. A new nation and Misc records should produce no advice.